Saves to the settings file still misbehave under contention and when root acts for a user. A save gives up when another program holds the lock for a few seconds, for example while flushing to a slow disk. A waiting save can be overtaken by one that has just let go. A save meant to respect the state it read can overwrite a change that landed while it waited. A save can write a file too large to be read back whole. Root, run with a user's HOME, should read that user's settings as the user would. Each of these needs tests.

Today the lock test has two cases. In one the other holder lets go after 300 ms and the save goes through. In the other the holder keeps the lock exactly as long as the save waits, and the save is expected to fail with WriteRefused. That second case describes a wait that is too short: a save stuck behind another program's fsync on a slow disk fails. I am replacing it with a row that releases after 3000 ms and still expects the save. The failure branch in the test body stays in place for the expectation, but no row uses it now. The wait must still end, though. lockWaitEnds holds the lock file with flock and never releases it, then checks that a SaveLock with waits from 0 up to 200 ms reports it is not held. Once the holder closes, a zero wait gets the lock. Those small and odd values are there to catch rounding or off-by-one in the wait loop.

Fairness is its own property. If a process releases the lock and asks for it again at once, it must not win ahead of a process already blocked. aSaveThatWaitedGoesFirst starts a thread waiting on the lock. Then, by polling /proc/locks through flockWaitedFor, it waits until the kernel lists that thread as a waiter, and only then releases and asks again. The recorded order must be "WA". Polling /proc/locks is better than sleeping a fixed time, because it proves the waiter is actually queued.

The comparison with the state the values were read in has to happen under the lock, not before it. Otherwise a save that arrives while we wait slips past the check. saveExpectingAStateComparesUnderTheLock uses LockHolder to write "Berta" while our Update waits. Update must return false and leave Berta's file, and it must refresh the expected FileStamp so that ChangedSince reports no change. A second Update with that stamp then merges Carla. A later outside write makes it refuse again. The settings-window test in another file relies on this refresh to offer the merge question.

A save that would grow the file past ProfileFile::MaxBytes must be refused before anything is written, so a read never truncates what we saved. I build comment lines to land the result exactly at the limit, one byte over, or far over with a long name. When the result is over, I expect WriteRefused, the old content untouched and no stray temp or lock file in the folder. When it is exactly at the limit, the file is saved at MaxBytes and the value reads back. The boundary is inclusive, so the one-byte row is the one that matters.

For root, the existing home-folder test now also saves through Update with a stamp, so the comparing path is exercised when root writes as the user. A new test plants the user's symlink at DORUN.INI pointing into a root-only folder. Reading through the link must give the fallback, and ReadHouseholdFile must report Failed, while root's direct path reads TopSecret. That is why this file now needs the HouseholdDays header and the SettingsStorage header, the latter probably for SaveLock and the stamp helpers.

makeFoldersOfNobody moves out of this file into the shared fixtures header. There it sits beside OpenToOthers and plantUsersLinkToRoot, because the reminder tests need the same setup. I also add the mutex, thread and memory includes for the fairness test.